Column defaults written in Informix style do not work in CREATE TABLE. A default of TODAY, CURRENT HOUR TO SECOND or USER should fill the column from the clock or the session user when a row leaves it out. Ported schemas rely on these defaults.

In rewriteWords, TODAY becomes esql_today() and CURRENT with its qualifier becomes esql_current('…'), both inserted bare. USER is not rewritten at all inside DDL, because of the !ddl guard. So a CREATE TABLE with DEFAULT TODAY ends up as DEFAULT esql_today(). The underlying engine probably takes only a literal or a parenthesised expression after DEFAULT, so that statement fails, and DEFAULT USER is passed through untouched. My fix is to look one word back: if it is DEFAULT, I wrap the rewritten call in parentheses. I add a byDefault case so USER is also rewritten in DDL after DEFAULT. I don't lift the DDL guard on USER altogether, because USER may name something else in DDL.

Everywhere else the output must stay unchanged, so the parentheses go on only after DEFAULT. The k > 0 check keeps the lookback in range. The test creates a table with all three defaults and inserts only the key. It then checks that day is no earlier than Today - 1, that at has length 8 (hh:mm:ss), and that who equals User. Comparing day that way also covers a run that crosses midnight.